The offset-construction source has grown awkward to read. One helper is forward-declared and then defined further down, after the code that uses it. An anonymous namespace is closed and immediately reopened for no reason. In the offset tests, two fixtures repeat the same setup: outer mode on, pocket contour rule off. I want this tidied so that each helper is defined once, before its first use, inside a single anonymous namespace, and so that the test fixtures share their setup. Offset results must not change, and the existing corpus and dense-wave tests must still pass.

Today `trimKeepsDirection` is declared just after `trimPoint` and defined after `mitrePoint`, which is its caller. The split exists only so that `mitrePoint` can call it. It makes the reader jump around, and it leaves two places to keep in sync if the signature changes. Further down, right after `RawBuilder`, the anonymous namespace is closed and a new one is opened at once. That has no effect on linkage. It only suggests a boundary that isn't real. Neither quirk is a bug, but both are noise in code that is already dense with geometry.

The simplest fix is to put the full definition where the forward declaration sits now, ahead of `mitrePoint`, and drop the later copy. The other option is to keep the declaration and move `mitrePoint` below the definition, but that reorders more code for the same result. I move the body verbatim, including its comment, the line branch built on `lineParameter`, and the arc branch built on `sweepTo`, `kTrimSlack` and the half-way split of the remaining angle. That way behaviour stays identical. The line branch compares a length-normalised `along` against `len + kTrimSlack` for the after-corner case, which looks inconsistent with the `-kTrimSlack` bound used for the before-corner case. It deserves its own look, separately from this reshuffle. Since the helpers it needs (`pointOf`, `lineParameter`, `sweepTo`, `pktElementIsClosed`) are already in use by `trimPoint` at that spot, placing the definition there should not need any extra declarations. I should still confirm that nothing above line 89 refers to it. For the namespace, I delete the closing and reopening pair so that `RawBuilder` and the raw-offset code after it sit in the same anonymous namespace. The closing brace at the end of the file stays as the only one.

On the test side, `OffsetCorpus` and `DenseWavyOffset` each set `pktOffsetState.outerMode = 1` and `pocketContourRule = 0` in their own `SetUp`. A small class template, parameterised on the case type and derived from `TestWithParam`, holds that setup once. Both fixtures then become empty subclasses of it. The `TEST_P` bodies and instantiations don't change.

Since nothing is meant to behave differently, I need no new test. What pins this down is that the existing corpus properties and oracles, and the one-pass dense-wave loop check, still pass unchanged. They exercise `mitrePoint`, and through it `trimKeepsDirection`, on many outer corners, so an accidental edit during the move would likely show up there.